Photos from the largest cameras (7360 x 4912) fail to open. Qt refuses to decode them because the decoded image is over its default allocation limit. Full-resolution camera photos must load reliably. When a photo still cannot be read, the reason should be logged instead of silently yielding nothing.

A 7360 x 4912 photo at 32 bits per pixel decodes to about 145 MB. That is over the default allocation limit of QImageReader, so the read comes back as a null image. Nothing records why. I want one shared helper, declared in this header next to updateButton. It raises the limit to 1024 MB, which is room for 32-bit images of roughly 250 megapixels. It only raises the limit when the current value is lower, so it never shrinks a nonzero limit set elsewhere. The limit is process-wide, so the first call raises it for the whole program, and the header comment should say so.

I use a QImageReader rather than QImage's file constructor. The reader gives me errorString(), which I log with crWarning together with the path when the image comes back null. A forward declaration of QImage keeps the header light. The places that currently load photos probably need to switch to this helper; I still need to check them. A test should show that a 7360 x 4912 image round-trips through it. It should also show that an unreadable path returns a null image.